Converting the result folder of `orvel range --vary` to NetCDF does not work properly today. Such a folder holds one row of range.tsv per point of a grid of varied settings, with a "seed" column, and a range_sensors.tsv whose sensors are numbered across the whole folder and carry their point. The converter reads range.tsv only as a single run, and gives range_sensors.tsv no handling of a point column. The visibility range should lie over the varied settings, and every sensor should keep its point without clashing with range.tsv's "point". The signed-contrast column's new name, "C_back_signed", must also carry over.

Today layoutOf knows range.tsv only as a single run: no dimensions, no coordinates, one row that becomes scalars. A grid run of `orvel range --vary` writes one row per point, so its table cannot be laid out that way. It probably ends in "the rows do not form a grid of their dimensions", or in something worse. range_sensors.tsv has the same problem: it is laid out over "sensor" with "r_od" and "r_m" as coordinates, and any "point" column would simply be written as "point". That collides with range.tsv's own "point" in the same dataset.

For range.tsv I recognise the grid case by the presence of "seed". The varied settings sit between "seed" and "contrastThreshold", where a sweep puts its point's settings in front of the range's columns. So the dimensions are exactly that slice of the header. "point" and "seed" are coordinates, and "point" is the fallback dimension when the settings do not form a grid. I take the slice's end as std::max(first, last) so a badly ordered header cannot build an inverted range. I still need to check one case: if "contrastThreshold" is missing, every column after "seed" becomes a dimension.

For the sensors I keep the single dimension "sensor", since they are already numbered over the folder (rangeSensorRows takes a `first`). "point" becomes a coordinate. I could have given the table a prefix to avoid the clash, but that would rename every column except the shared ones, for the sake of one. So Layout gains a per-column rename list, defaulted empty so every other layout stays as it is. The `named` lambda checks that list before the shared-name and prefix rule, which turns "point" into "sensor_point". The header comment that describes the dataset needs a sentence on this.

The reports now write the signed contrast as "C_back_signed", so the "C_signed" meaning goes. I need to make sure meaningOf can still describe "C_back_signed", probably through its existing "_signed" handling or an entry of its own. Tests should cover several things. A grid folder's range.tsv should give visibility-range variables over the varied settings, with point and seed as coordinates. Its sensors should carry "sensor_point" and no second "point". A grid that is not full should fall back to "point". A plain single-run folder should convert unchanged.